A long validation gives no sign of progress, and a request to stop takes effect only before the run starts or just before the workbook is written. Stopping also ends as an ordinary error. Worse, giving up while the workbook is being written makes the caller wait until the write is done.

The job should report each phase and its percentage in the order the run does them. A stop request at any phase before the new workbook replaces the file should end the job as cancelled ("Validación cancelada."). It must leave no temporary file, and any earlier workbook must stay byte for byte as it was. A stop that arrives while the workbook is being put in place should be refused, and the workbook saved.

Today `ejecutar_validacion_completa` takes a `CancelacionTrabajo`. It checks `cancelada()` once before calling `ejecutar(p)`. It then takes `permiso_escritura()` around `escribir_informe`. The whole validation inside `ejecutar` never looks at the flag, so a stop made while the files are being read or the rules applied is ignored until the write. `cancelar()` locks the same mutex the write permission holds. A caller that gives up during the write therefore blocks until the workbook is finished, and that caller is the window. The outcome is reported as `Estado::error` with `MENSAJE_VALIDACION_CANCELADA`, which the window cannot tell apart from a real failure. Nothing reports progress at all.

I want to replace the flag-plus-mutex with one control object that is passed all the way down, into `ejecutar(p, control)` and `escribir_informe(..., control)`. The run uses it to do two things. It emits progress lines ("Leyendo ICC_Credito", then "Leyendo ICC_Credito: N %", and so on). It also calls `comprobar()` at its checkpoints, which throws `EjecucionCancelada`. `ejecutar_validacion_en_segundo_plano` catches that type before the generic handlers and reports the new `Estado::cancelado`. `cancelar()` returns whether the request was accepted. It can then refuse once the workbook is being put in place, instead of the caller waiting on a lock. That keeps the window's thread free. The obvious alternative is to keep `permiso_escritura` and just sprinkle `cancelada()` checks in `ejecutar`, but it keeps the blocking and still gives no progress.

The edge cases sit at the boundaries. A stop during "Escribiendo ..." must still leave the folder untouched. That means the workbook probably has to be written to a temporary file and only renamed over the old one at the end, and the temporary removed on cancellation. I still need to check that `escribir_informe` does exactly that. The rename is the one step that cannot be undone halfway, so a stop arriving at "Guardando el libro..." is refused and the result is `completado`. Progress percentages must grow within a phase and never exceed 100.

Elsewhere, `ColaResultados` gains a latest-progress slot (`avisar` / `tomar_avance`) that the window can poll alongside the result. `iniciar_validacion_en_segundo_plano` passes the new control through. The window then needs a status label, a cancelling state and a non-blocking close. Its tests use a `QTimer` heartbeat to prove the window's thread never stalls.

In this test file, the old tests for the pre-cancelled job and for `GivingUpWaitsForTheWriteInProgress` no longer describe the behaviour, so I drop them and the `<atomic>` include. I add a helper that copies the sample period into a fresh folder, skipping any earlier `Resultado_Validacion_` files. It builds parameters the way the window does, through detection of the ICC and ISC files and `crear_parametros_trabajo`.

The first new test walks a list of phases. For each, it seeds a fake earlier workbook and snapshots the folder. It then requests cancellation from the progress callback when the first line starting with that phase arrives. For every phase up to "Escribiendo Cobertura", the request must be accepted, the result must be cancelled with "Validación cancelada.", and the snapshot must be identical. For "Guardando el libro..." the request must be refused, the workbook must be a real xlsx (starts with "PK"), and the folder must hold the same names. The second test runs with a zero interval and collects every line. It asserts the named phases appear in order, that each percentage follows its own phase name and strictly grows up to 100, and that the last line is the save.